When an RTF run in the Symbol font gives a private-use character (U+F020 to U+F0FF) that the Symbol font has no sign for, the reader turns it into the plain Latin-1 character of that byte, which is a wrong letter. Such characters should stay as they are, so the font can draw them.

Today `Reader::UnicodeChar` handles a private-use number from 0xF020 to 0xF0FF under `kSymbolFont` by subtracting 0xF000 and passing the one byte through `RtfCodePage::Decode`. For byte text, that decoder uses the byte's own value when `kSymbolFontChars` holds 0 for it. That fallback is right for raw bytes. It is wrong here, because the private-use number already means something to the Symbol font. So `\u-3865?`, which is 0xF0E7, comes out as U+00E7 instead of staying U+F0E7.

I need the table lookup on its own. I will make the per-byte lookup a public `RtfCodePage::SymbolFontChar`, which returns 0 where there is no sign. `Decode` keeps its byte fallback by calling it. The reader replaces `c` only when the lookup gives a non-zero sign. Known signs such as U+2022 and α still map as before. The existing test should add 0xF0E7 under Symbol and expect it to stay U+F0E7 in the output.